When converting JSON values to Python lists and dicts, a failed append or item insertion is silently cleared. The result is a quietly incomplete container instead of an error. The interpreter's own error, such as a MemoryError, should reach the caller as raised. Hiding it gives users wrong data with no sign that anything went wrong.

Today `json_to_py` builds a list with `PyList_Append` and a dict with `PyDict_SetItem`. If either returns a negative value, it calls `PyErr_Clear` and moves on, so an element or key drops out without notice. The comment above `new_str` also says that `created` reports a NULL as unraisable and throws toward the panic exception. That no longer holds once `created` is changed to throw `ErrorAlreadySet` and leave the interpreter's error set. So the comment goes, and both insertion failures throw `ErrorAlreadySet` too. The barrier then ends the call with the interpreter's own exception, just as it does for a failed constructor.

I'm keeping the approach consistent: every failure path in the conversion leaves the Python error set and throws. I'm not clearing errors or turning them into a panic. The same swallow-and-clear pattern appears in the notice-codes list and the notice context dict, so those need the same treatment. The `Ref` holders already own the partial list and dict, so unwinding releases them. A test should check that a failed insertion surfaces as an exception rather than a shorter container. Forcing that failure is probably hard, so a MemoryError injection may be needed.